Every time the settings file path is looked up, the code reads the whole working folder to find a file name that matches without regard to case. That happens even when the file exists under exactly the expected name. It should find the exact-named file without reading the folder. The fallback to other spellings must still behave as it does today.

Right now pfad() calls entryList on QDir::current() with Dateiname as the name filter, sorted by QDir::Name. It prefers Dateiname when that name is among the hits and otherwise takes the first hit. If nothing matches, it falls back to Dateiname. So the common case, where the file exists under exactly the expected name, still pays for a full folder listing on every call. pfad() is probably called often, for each read and write. I want to check first, using QFileInfo on the absolute path, whether that exact file exists and is a regular file. If it is, I return it straight away. Only when it is not do I keep the current listing logic.

The comment needs to say that the exact match now wins without reading the folder. One edge case: on a filesystem that ignores case, isFile() may succeed for a differently spelled name. Then the returned path keeps the canonical spelling, which opens the same file, so that is fine. If Dateiname exists but is a folder, isFile() fails and the listing, which only returns files, decides as before. Tests should cover four cases: an exact file, a single variant spelling, several variants where the first in name order is chosen, and no file at all, where the plain Dateiname is returned.